When a large part of a book changes at once, such as when entries are moved to the history and then brought back, catching up the search index takes far too long. Every changed row is refreshed in the index one at a time, even when that covers most of the book. When many rows of a book have changed, the update should be about as fast as building that book's index from scratch. Books with only a few changes should keep updating row by row, and the progress reports should stay accurate while this happens.

Today applyChanges reads the distinct (libro, fila) notes from the search changes table. Each note is matched against the two books by a case-insensitive table name compare and stored as a pair of the book's position and the row. A BookIndex is opened lazily in an optional for each book, and refresh is called for every noted row. Progress is counted against the number of notes, and the notes are cleared at the end. That is fine for a few edits. But a transfer to the history and back touches a large share of a book's rows, and then each refresh does its own index work per row. rebuild, by contrast, drops the index objects, recreates them, and streams every row through BookIndex::add, which is the cheap path.

My plan is to decide per book. I will group the changed rows by book into an array of two vectors and count that book's rows. If the changed rows are at least half of the book, I empty that book's index and fill it again from every row. Otherwise I refresh row by row as now. Half is a plain threshold. Refreshing a row probably costs more than adding one, so the crossover is likely below half, and half stays on the conservative side. The comparison uses integer division, changed >= rows / 2. A book with one row and one change therefore counts as whole, which is harmless. A book with changes but zero rows (all deleted) also goes whole, and that is exactly right: the refill leaves an empty index and no stale entries.

To avoid copying code, I will lift the row-streaming loop out of rebuild into fillBook and the COUNT(*) query into countRows, and have rebuild use both. The new refill looks up this book's entry in SearchIndexObjects by comparing its name to SearchIndexTable of the book's table. It then drops that table, re-executes its creating sql, calls schemaChanged, and fills the book. I prefer this to calling rebuild for one book because rebuild handles both books and all objects. I also prefer it to a DELETE of every row, because recreating the table is how rebuild already gets a clean, fast index. One thing still needs a look: whether SearchIndexObjects holds triggers or other objects tied to that table that a DROP TABLE would also remove. Only the entry named exactly as the table is recreated. If a dropped trigger belongs to that table, it has to be recreated as well.

Progress needs a new total. For a whole book the work is its row count, and for the rest it is the number of changed rows. `done` is shared by reference across both books, so fillBook's step reporting keeps counting toward the one total. Because the grouping now happens before any index is opened, the std::optional array and its include can go. The loop index becomes size_t, which also drops the casts.

The final DELETE of the notes runs in both paths, since a refill covers every noted row.

Tests should pin down a few cases. When more than half of a book is noted as changed, the index after applyChanges matches what a full rebuild gives: the same matches, nothing stale for deleted rows, and new text found. When few rows change, the row-by-row path still gives correct results. A book that changed while the other did not leaves the other's index untouched. Progress ends at the computed total and never passes it. Afterwards the changes table is empty.